When a pupil reviews their misses and answers a pair correctly, that answer should count toward the pair's own quiz in their spaced-repetition boxes. Today the review is treated as its own list. Each missed pair's progress should land in the quiz where it was actually missed.

Today, when Fallos::anotar records an incorrect answer, it builds each term's accepted definitions by splitting r.esperadas on newlines. It stores only the term, those definitions and the quiz's title. Once the review board is played, nothing ties a pair back to its quiz's identity. Filing the review's answers under each pair's own quiz needs that identity. So each Fallo will carry the IdentidadDeCuestionario it came from. Aprendizaje::repasarLoFallado can then build origins keyed by term and first definition, and register the mixed board with Repasos.

I also want the definitions to be the structured per-term list, r.aceptan, when it lines up with r.terminos by size. The origin key uses definiciones.constFirst(), so definitions rebuilt from a joined string could drift from what the board really accepts. If the sizes don't match, I fall back to splitting esperadas. Empty lists are still skipped, which keeps constFirst() safe to call.

The test should miss a pair in quiz 2, then answer it right in the review. That pair's box should then belong to quiz 2: it reaches Caja2 with 2 responses, and only one pair is tracked.